When patches are applied, the applier program is copied into the game's bin folder and the patching plan is written into the Patches folder. These folders belong to the player, and today a link already sitting at either place is followed. The copy then truncates and writes whatever file the link points to, possibly outside the game. A link given as the applier's source is copied and later started as if it were the applier. I want a link at either destination replaced by a plain file, the file it points to left untouched, and a linked applier refused like a missing one.

The apply step copies the applier named by the plan's applierPath to bin/VaraRurezod.exe with mode 0755, then writes the plan to Patches/patching.cmd. It only starts the applier from bin after the window has closed. The test checks that bin/VaraRurezod.exe.tmp is gone afterwards, so the copy probably goes through that fixed temporary name beside the destination. It is then put in place. The source is already refused when it is missing, a folder or a FIFO, and in each case OnApplyFailed is reported, no plan is left behind and the old binary stays as it was.

The problem is that the opens follow links. If bin/VaraRurezod.exe or Patches/patching.cmd is a link, writing through it reaches the file it names. The fixed .tmp name has the same weakness: someone can place a link there in advance. On the source side, a link at applierPath can name any program on the machine, and that program would be copied in and started. All of this sits in a tree the player can write.

I will write each file to a temporary file beside its destination. The temporary file gets a name that is not known in advance and is created exclusively, without following links. It is then renamed over the destination. A rename replaces the directory entry itself, so a link there becomes a plain file and its target is never opened. I prefer this to checking the destination with lstat first, or deleting it first and then writing. Both leave a window in which the name can change between the check and the open. The source applier should be opened without following links, and its type checked on the open descriptor. This fits alongside the existing folder and FIFO refusals. The shared copy helper probably needs the same treatment, and the other tests suggest one routine for it, something like CopyFileReplacing in the posix file-move code.

Because the temporary name is no longer fixed, the tests can't look for VaraRurezod.exe.tmp. I need a helper that reports whether any leftover temporary file sits beside a given path. I'll use it both in the success test and in the refusal loop. The 0755 mode on the result must still hold, since the new file is created fresh and not inherited from the link's target.

For the tests, I'll add a shared support fixture that plants a link at a name, pointing at a file with known bytes and mode. It can then say whether that target is untouched and whether the name now holds a regular file. Log, configuration save, launcher update and demo marker tests can reuse it. In the apply tests, the refusal table gains a case where applierPath points to a link into an outside folder. It must end like the other refusals: only OnApplyFailed is reported, no plan is written and the old binary is kept.

A separate test plants links at both bin/VaraRurezod.exe and Patches/patching.cmd and runs the apply. Both targets must stay untouched, both names must become regular files, and the applier's bytes must equal kRecordingApplier. That last check shows the real copy landed at the name instead of going through the link.